The library's public header has a "USB sessions" section, but it declares no entry points. A host program can run serial-line sessions, yet it has no exported way to load the USB library, start a download to or an upload from a receiver on USB, or stop a running USB session. Add and document these four exported calls (Dll_InitUsbFunc, Dll_UsbDown, Dll_UsbUp, Dll_CancelUsbFunc) so hosts can drive USB sessions the way they drive serial ones.

The header groups its exports by topic, and the USB section sits empty before the closing extern "C" block. I am declaring four calls there with NL_API, three of them using the same 1/0 int32_t convention the other calls use. Dll_InitUsbFunc loads libHvUsb.so.0 once at start-up. Dll_UsbDown and Dll_UsbUp run the opening exchange on the caller's thread and hand the rest to a worker. Dll_CancelUsbFunc only raises a stop flag and waits for nothing. The comments must give callers the exact contract: the notification codes (4006, 17 and 259/260 for down; 4004, 4005 and 257/258 for up), the folder being copied, with empty meaning the current folder, and the fact that folder, owner and completion code are recorded even when the start is refused. Presumably a later query reads those back, but I still need to check that. They also need to say that a session on either link refuses a new start.

On the test side, the receiver simulator now answers the PC's opening on USB through AcceptOpening. The shared Notes window helper moves into its own header so USB tests can reuse it. The SimProcess gains a Finish that waits for the server to exit by itself. Tests should pin down refusal while a serial session runs, the completion codes on success and on cancel, and the download file landing in the given folder.